Some of the SaveOwnership tests can only run as the superuser, because they need to make files in another user's folder or act as two users sharing a set. Two of them also rely on access control lists. As an ordinary user they skip, and from the outside nothing tells them apart from the rest. Whoever runs or filters the suite can't pick out, by test name alone, which tests need root and which also need lists, so a root-only CI job can't select them. The names should make those needs visible.

Four tests in the SaveOwnership suite start by checking ::geteuid() and call GTEST_SKIP when it isn't zero. They are WhatTheSuperuserMakesIsTheUsersItActsFor, AnOrdinaryUsersNewSetIsHisWhoeverOwnsTheFolder, AColleagueWhoCannotGiveTheFilesAwayWritesThemOverInPlace and AFileAColleagueMakesForTheSetLetsItsOwnerIn. The last two, going by their comments, also depend on access control list entries, such as a folder shared by its list alone or an entry added so the owner gets in. Run as an ordinary user, all four quietly skip. From the test names alone there's no telling which ones need elevation, so a gtest filter can't run just those under sudo.

I'll encode the requirement in the name, since that's what --gtest_filter matches. The first two get the suffix _NeedsRoot and the two list-dependent ones get _NeedsRootAndLists. Then a filter like *_NeedsRoot* catches all four, and *AndLists* narrows to the ones that also need a filesystem with list support. I could move them into a separate fixture or suite, but that would break the grouping under SaveOwnership, which documents related behaviour together. A suffix keeps them where they are. The runtime skip stays as it is, so an unprivileged run behaves exactly as before.

The bodies, the comments and the skip messages don't change. Nothing inside the tests refers to their own names. Whatever currently selects these tests by name, such as CI scripts, a CMake test list, or documentation that names a test, probably needs checking and updating to the new names or to a suffix filter. I'd also look at whether any other test in the file uses geteuid or list operations without the marker, so the convention stays consistent.

No new assertions are needed because behaviour doesn't change. What matters is that listing the tests shows the four suffixed names, that a root run with a *_NeedsRoot* filter still executes and passes all four, and that an ordinary run still reports them as skipped.